MarkReferences keeps an ordered map of every spelling it has seen while reading an utterance. That map is only ever used for lookups, so keeping it sorted costs time on each reference for nothing. Lookups of seen spellings should be cheaper, and marking should behave exactly as it does now.

In Selector::Reader::MarkReferences the `seen` table is a std::map from std::string_view to int. Each spelling keeps its own entry because identifiers may be case-sensitive. As far as I can tell the function only finds and inserts entries in it. Nothing walks the map in key order, so the tree's ordering buys nothing, and each lookup pays logarithmic string comparisons. A hash map gives the same find-or-insert behaviour at average constant cost. I still need to check the rest of the function to confirm nothing iterates `seen`. If something did, output order would start to depend on hashing.

I'll switch to std::unordered_map and swap the header from <map> to <unordered_map>. I'll also leave a comment saying the table is only looked up, never walked, so nobody later adds an ordered traversal. For the hasher I'd use reading::WordHash rather than std::hash<std::string_view>, so this table hashes words the same way as the rest of the reading code. I still need to confirm that WordHash hashes bytes exactly. It must not fold case, because std::equal_to would still compare spellings exactly and differently cased spellings must stay distinct. The keys are views into `utterance`, which outlives the table, so lifetimes don't change. A test should pin down that the same utterance gives identical marked output as before, including repeated spellings and spellings that differ only in case.